When an add-on folder is installed and the process dies partway through, the game can be left with a half-copied add-on under the add-on's real name. This is most likely when the package was unpacked on another file system, because the folder is then copied rather than renamed. The game would load that broken copy as if it were complete. An install should either leave the old copy in place or put in the whole new one, and never anything in between. Debris from an interrupted install should also be cleaned up, and scans should not mistake it for an add-on of its own.

Today `InstallFolder` renames any existing copy aside and then calls `addons::MoveFolder` straight onto `target_parent / folder_name`. If that move fails cleanly, the aside copy is renamed back. If it is cut short by a crash, the real name holds whatever part of the new copy had arrived. `MoveFolder` probably falls back to copying when the source is on another file system, so "partial" here can mean many files missing. The failure path only covers a move that returns false, not one that never returns.

I want the slow part done under a name the game never loads. I'll use `base::SiblingTempPath(target)`, which gives ".<name>.tmp-<pid>-<n>" in the same parent, and move the unpacked folder there first. After that, the existing copy goes aside and the staged folder is put in place with a plain `fs::rename`. Because staged and target share a parent, that rename is what I rely on to be the cheap, all-or-nothing step. A copy straight onto the target cannot give that. If moving the existing copy aside fails, or the final rename fails, I remove the staged folder, and in the second case I restore the aside copy as before.

A crash can still leave a staged folder behind. At the start of an install I remove entries in the parent that begin with "." + name + ".tmp-". I only remove those that `base::IsLeftoverSiblingTempName` accepts, meaning names whose pid differs from ours, so an install this process has under way is never touched. I list the matches first and delete afterwards, so I am not removing entries while iterating the directory. A failed removal is only a warning. `SiblingTempPath` may shorten a long stem, so the per-name prefix might miss some leftovers. The base manager's scan, which removes every leftover temp folder, should probably catch those.

The scans in `CSingleAddOnManager::ScanInstalled` and `ScanInstalledAddOns` must skip sibling temp names, or a staged folder would be counted as an add-on or a retired file. Tests should pin down the name recognition, including malformed forms and our own pid. They should also check that a leftover folder from another pid is removed before installing, and that a failed final rename restores the old copy and leaves no staged folder.